Saving a large chapter (a text of several megabytes) copies the text several times on its way from the request to the database. The body is copied into the request context, the text field is copied out of the parsed body, and it is copied again when bound for the chapter update and the history insert. Separately, login and password requests wait in their own lane before even basic checks run, so bad calls tie up that lane. Both should get cheaper.

Today `Ctx::rawBody` is an owned `std::string`, so every request body is duplicated into the context. `Ctx::body()` checks `trim(rawBody).empty()`, which probably builds another trimmed string. The chapter save reads `textContent` through `field::optStr`, and that returns a fresh `std::optional<std::string>`. I want `rawBody` to become a `string_view` onto the request's own buffer, which stays alive while the call is handled. The blank-body check then becomes a scan with `find_first_not_of(" \t\r\n")`, with no trimmed copy. I also want a reference-returning variant of `optStr` that gives back a pointer into the parsed json, or null when the field is absent or null. It keeps the same text-type and length checks and the same messages. The chapter route can then pass that text on as a `TextRef` for binding.

The password lane also needs a way to refuse early. I will give `Router::add` an optional `precheck` handler, store it in `Entry`, and expose it in `Found` only when it is set. That way callers can tell "no precheck" from an empty function. `post` forwards it, and `get` stays as it is. The server side runs the precheck on the general pool before handing the call to the password lane.

Edge cases: a body made only of whitespace must still parse as an empty object. A null `textContent` must act like an absent one, and the route falls back to an empty string. The pointer must not outlive `body_`. Tests should cover a whitespace-only body, a non-string or too-long `textContent`, a route with and without a precheck, and a precheck that throws `ApiError` so the call is refused before the handler runs.